The catalogue record types and their fields use an inconsistent mix of naming styles, such as AModel with Name, Skins and SkinCount, bot, and AMapFile with SupportsFFA. Rename them to one descriptive, consistent convention across the codebase so the data model reads clearly, without changing behaviour.

The record structs in the shared header are being renamed to descriptive PascalCase types with camelCase fields. AModel becomes PlayerModel, and Name, Skins and SkinCount become name, skins and skinCount. So chooseModelAndSkin here no longer compiles against the new header. Its logic is fine as it stands. It picks the setup model if it is listed, else the first name. It returns no skin when the record is missing or skinCount <= 0. Otherwise it returns the setup skin if it is among the first skinCount entries, else the first skin. All I need to do is update the pointer type and the member names.

This is a pure rename. I keep the same comparisons and the same range end of first + skinCount, with no clamping added, even though skinsForModel clamps against MaxModelSkins. The other users of these types have to follow in step: the loaders, the writer, skinsForModel and the test helpers. Existing tests for model and skin selection should pass unchanged. Those are the fallback to the first model, the fallback to the first skin, and the empty skin when the record has no skins.